The script checker does not yet know the button-control commands exbtn and exbtn_d, and it does not check the sprite number passed to csp. A script with a malformed control string, or one whose control string names a sprite beyond the table, passes the check. The problem only shows up when the game runs and reaches that line. The checker should report these as the engine would: a bad control-string form, and any sprite number in a literal control string that is out of range, both at the line where they occur.

The checker's graphics checks already handle the enhanced sprite commands (lsp2, csp2 and others) through enhancedSprite. Plain csp, exbtn and exbtn_d have no custom check yet. The engine side now gives exbtn a control string and adds exbtn_d. It also stops with a parameter error in the extended dialect when a sprite number is outside the table, and it exposes controlStringValid and controlStringSprites so the checker can judge a literal string without applying it. ScriptChecker gains spriteNumber(allowAll), which reports a static out-of-range number only in the extended dialect. With allowAll it lets -1 through, which is what csp needs to clear every sprite.

The plan is to register checkCsp, checkExbtn and checkExbtnD, and to share one helper, controlString, between the last two. It skips blanks and records the position before reading the string, so the finding points at the argument. It checks only a literal string (isStatic): a string built at run time can't be judged statically, and the engine checks it when it is applied. If the form is invalid, I report the control-string error with its gloss and stop, because the sprite list of a malformed string means nothing. Otherwise I report the first sprite at or above kSpriteCount and stop. Negative numbers are not tested here; that depends on what controlStringSprites can return, so I'll need to look at it. I'm reusing the engine's own validator rather than writing a second parser, so the checker and the runtime can't drift apart.

Tests should cover several cases: exbtn with a malformed literal; a literal naming sprite kSpriteCount; a variable string producing no finding; exbtn_d on its own; and csp -1 accepted but csp with an out-of-range number reported in the extended dialect only.